SUBTOTAL with codes 101–111 and AGGREGATE should be able to leave out rows the user has hidden in a workbook. Today the workbook-backed calculation cannot tell the formula engine which rows are hidden, so those functions count every row. Visible-only totals give wrong results until it can.

The formula layer is gaining a rowHidden query. EvalContext and CalcHost will both have it, defaulting to false, and the Calculator's Context will forward it to its host. WorkbookCalculation is the host that sits over a real workbook, but it only overrides things like definedName, now and dateSystem. Without an override of its own it falls back to the default, and every row reads as visible. The workbook already records per-row state: each Sheet has rowFormats() keyed by row index, and each entry has a hidden flag. So the override looks up the sheet with sheetById, casting the signed sheet id to uint32_t, finds the row in rowFormats(), and reports hidden only when an entry exists and its flag is set.

There are two edge cases. An unknown sheet id returns false rather than throwing. A row with no format entry is treated as visible. The header declaration needs the override keyword to match. A test should hide a row on a workbook sheet and check that SUBTOTAL 109 over that range skips it, while SUBTOTAL 9 still counts it.